Restoring plugin state from a crafted or corrupted block can hang the host forever. This happens when the saved text contains a processing instruction followed by text inside an element, or a DOCTYPE whose entity expands to such content. These blocks should simply be rejected, like other malformed state, so loading never freezes.

Today readXmlFromBlock checks that the text after the eight-byte header is valid UTF-8. It then pads a copy with zeros and hands it to getXmlFromBinary. JUCE's XML parser never returns from an element in which a "<?...?>" is followed by text. The same happens with an element that a DOCTYPE entity expands to. UTF-8 validation does nothing to stop either. Fixing the parser is out of reach, so I screen the text before parsing. A saved state never contains "<!DOCTYPE" and has no "<?" except its XML declaration, which comes after leading whitespace at most.

The scan stops at the first zero byte, because the parser stops there too. It rejects any "<!DOCTYPE". It also rejects any "<?" that is preceded by something other than whitespace, or that is not the only one. A text with no "<?" passes, so the existing empty-text case is still handled as before. The restore tests should cover both hanging shapes: an instruction followed by text inside PARAMETERS, and a DOCTYPE entity expanding to it. Both should yield no state rather than hang.